Several source lines run past the project's line-length limit: a long conditional message constant in the locale test code, a one-line function body, and a comment. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the Windows branch of the locale test helpers, kNoLocales is a const char* chosen by a ternary on Tavrin::Platform::HasPerThreadLocale(). The ternary is aligned under the end of the declaration, so each branch starts far to the right. The longer message, about the C runtime having no per-thread locales, pushes its line past the limit. The fix is purely layout. I break after the equals sign and indent the condition on its own continuation line. The question mark and colon branches go one step deeper, which is the style a formatter would produce.

I leave both message strings exactly as they are. A reader sees them when the test is skipped, so splitting or rewording them would change the output. The same sweep also expands the one-line CurrentThreadId() body and rewraps the DecodeUtf8Text comment. No test needs adding, since behaviour is unchanged. A build and a run of the formatting check should confirm it.